YIELD, ODDFYIELD and the rate solve for annuities fail outright when Newton's iteration does not settle. For a long bond priced far above or below par this happens even though a unique yield exists. These cases should return that yield instead of a failed computation.

Today solve_rate runs Newton's iteration in u = ln(1 + r) from a start of 0.1 and has a floor. The callers give up as soon as it fails. For a long bond with a price far from the start's, the steps overshoot to the floor and never converge, so YIELD reports failure where a root exists. The price less the target falls monotonically as the rate rises, so a bracketing fallback is reliable in a way that retuning Newton's start is not. I am declaring a bisection entry point in the solver's header beside solve_rate. It needs the function positive at the floor, and a zero there counts as the root. It looks for the first of 0.1, 1, 10, …, 1e15 where the function is negative, then halves the interval in u.

It fails if the callback refuses a rate, if the function is already negative at the floor, or if it stays positive up to 1e15. Above 1e15, 1 + r no longer carries r's digits. calc_yield and calc_oddfyield then try this method when Newton fails. calc_rate needs its own balance function, whose sign is oriented by pmt, and uses it only when pmt and fv are not of opposite signs. Tests should pin down the long-bond root and each of the three failure cases.